When the expression helper beside fxhost is missing, cannot be executed, or dies partway through, fxhost today only switches off the affected expression with a message. It then exits 0 and writes a frame or scene built from the streams' own values. That output is not what the scene asks for, and a script driving fxhost cannot tell. The command should instead fail, naming the helper's path and the reason, and write nothing. This applies to render, drag and scene saving alike. A working copy of fxhost with its own helper beside it should still give the build's exact output.

Right now the helper test copies fxhost into two folders. One also gets the real helper; the other gets a shell script that exits 3. It renders two frames with the broken one and expects exit status 0 plus a single message saying the intensity expression on layer "Key" was switched off because the helper "did not start (exit status 3)". That pins the behaviour I now consider wrong. A helper that cannot run is a broken installation, not a bad expression. Quietly substituting own values produces a file that looks fine and isn't. The expected outcome becomes exit status 1, exactly one stderr line mentioning the expression helper, and no output file.

The failure has to surface from commands that never evaluate a layer expression. A light's intensity expression is only read by a render, so drag and scene --save would never touch the helper with the current scene. I'll give write_working_scene an optional flag that also puts an expression on an effect parameter, "1162" reading just "value". Every command reads that. The heavy loop in the intensity expression shrinks from a million iterations to a thousand, because nothing here measures budget any more. I only need the helper to actually do work.

The separate busy-machine test goes, along with the busy_cores.h include. It oversubscribed cores to show that the budget is CPU time rather than wall time. That property belongs with the engine's own tests, where a helper can be starved deliberately and measured. Here it only made a slow, load-dependent end-to-end check. The engine-level test file is growing its own starved-helper harness, so I expect the coverage moves there; I still need to confirm that it asserts the same thing.

Rather than hand-write a test per situation, I'll make one parameterised test over a small struct. Each case carries its name, what sits beside the copy, the script's file mode, the command arguments with OUT.<ext> standing for the output, and the expected failure text with HELPER standing for the helper's path. An empty failure means success, and then the same command runs with the build's own fxhost into the test folder so the outputs can be compared byte for byte.

The cases:
- the built helper, rendering;
- a missing helper for render, drag and scene --save, each expecting "HELPER did not start: no such file or directory";
- a script with mode 0644, expecting "permission denied";
- a helper that announces itself ready, reads one byte of a request, then kills itself with signal 9, expecting "stopped (signal 9)".

That last one also exercises the retry, since the engine tries a new helper once more before giving up, and the fresh helper dies the same way. Its ready message is written as raw bytes: a kind byte, then a zero-length body.

For the assertion, I'll filter stderr to lines mentioning "expression helper" and require exactly one. That tolerates whatever summary the command prints afterwards but catches duplicated reports across frames or retries. The single line must contain "not evaluated: the expression helper " followed by the expected text. The output path must not exist. The engine, the command paths and the message wording outside this file probably need matching work: "not evaluated" instead of "switched off", the exit status, and not writing output on failure. I still need to look at those.